Opening a file for reading currently sets aside room for write marks, sized to the buffer, just as a file opened for writing does. A reader never records marks, so that memory is wasted on every read, and with large buffers or many open readers the waste adds up. Readers should allocate only their data buffer, while writers keep their mark storage as today.

Right now allocateBuffer is shared by openForReading and createForWriting. When the page-aligned buffer allocation succeeds, it always tries marks_.reserve(bufferSize_ / bytesPerMark + 1) inside a try/catch that swallows failure. The comment there already treats marks as a write-side concern: without room for them, a failure cuts back to the last mark written. A reader pays for that reservation anyway. I'll give allocateBuffer a forWriting flag and reserve marks only when it is true. The two callers pass false and true, and the header declaration changes to match. I considered moving the reserve into createForWriting instead. But it has to run only after the buffer exists and before capacity_ is set, and keeping it inside allocateBuffer preserves that ordering in one place.

Edge cases stay the same: with bufferSize_ at zero or a failed buffer allocation, both paths return with capacity_ at zero and reserve nothing. I still need to check whether any read path touches marks_ and assumes reserved capacity. It probably doesn't. A test should pin down that a reader's marks_ capacity stays at zero after opening, and that a writer's marks_ capacity is at least bufferSize_ / bytesPerMark + 1.